The map checker accepts a door that sets the party down beside the exit leading back, not on it. A party stepping back then misses the doorway it came through. The build should refuse such a door unless the arrival is deliberately set apart, and should also refuse any set-apart arrival that matches no such door.

Today check_area_table checks, for each exit, that it lies on the map, has a walkable tile and lands on walkable tiles of an existing map. It never asks whether the destination area has an exit back into this area, or whether the arrival tiles sit on that exit. I need the header to take the list of set-apart arrivals. It gets a defaulted vector of Arrival_Apart, declared in arrivals_apart.h, so existing callers keep compiling. The caller that builds the world passes world_arrivals_apart(). The checker visits every non-scroll exit. For each destination tile it finds the nearest exit leading back, with diagonal steps counting one. It fails unless that distance is zero or the arrival is set apart.

An exception list keeps intentional arrivals, such as "a step inside", explicit instead of loosening the rule. Stale entries also fail, so the list cannot rot. The existing meadow fixture has to become a real door pair for the tests. They should pin the accepted doorway pair, a leader one row off, a follower beside it, and the exact refusal text.